The control server class has become the place for everything: it accepts connections, reads and sends, parses and runs each client's lines, decides which events each client gets, keeps the shared command words, handles the daemon's signals and writes log-only records. Any one of these is hard to read, change or test on its own. I want the server reduced to the connection loop, with the other jobs in their own parts, and its comments and names speaking of "clients" rather than "consoles". What clients see must not change: event order, filtering, the words and refusal logging all stay as they are.

Today BControlServer is a KAF::IMessageSubscriber. Its Inform queues every published event, truncated to control::kMaxFrame, to every client, except that clients asking for their own events only get it only while their line is running (m_pRunning). A m_logOnly flag, raised around MuroxLogEvent in LogOnly, keeps refusal records out of the clients' streams. On top of that the class holds RunFrames, RunLine, ChooseEvents, ShareWords with m_words and m_wordsKnown, the m_answer buffer, the kBurst limit and HandleSignal. These are three concerns that share state only through the client list and the running client, and they are tangled into the poll loop.

I'll split along those lines. Event delivery goes into its own subscriber that owns the log-only flag and the "whose line runs now" pointer. Line handling (frames, the burst, event choice, the answer buffer, the words) goes into a second object that the loop calls once per client per turn. Signal reading becomes a free function that takes the signal descriptor and the runner. The server keeps accepting, ReadAndSend (formerly Service), flushing and reaping. Both new parts need the same client vector, so I'll give that vector a name, TClients, next to BControlClient and pass them a reference to it. I prefer that to having them call back into the server, because it keeps the dependency one-way.

Because the server stops being a subscriber, whoever wires it has to subscribe the fan-out object instead. I'll expose it through an accessor that returns a KAF::IMessageSubscriber reference, and the test harness has to subscribe and unsubscribe that object rather than &m_server. The other wiring code in the daemon probably needs the same edit, and I still need to find it. The destructor no longer overrides anything, and hostapi/BMessage.h and <memory> can leave the header, since the client vector's header brings in <memory> and <vector>.

Member order matters here. m_clients has to be declared before the fan-out and the requests object, which hold references to it. The requests object takes m_limits and the fan-out too, so it comes after both. The refusal log's callback calls m_fanOut.LogOnly, so m_fanOut must come before m_refusals as well. Members are destroyed in reverse order, so the parts holding references go first, which is what I want.

The words need care. They used to be shared on the first turn via m_wordsKnown, and HandleSignal probably shared them again after a reload. With signals moved out, Turn will share the words whenever the signal descriptor was readable or they have never been shared. A signal that makes the server stop returns before that point, so nothing is sent then. Sharing after any signal is harmless, because ShareWords only sends when the words changed. I'll also look at whether anything still sets the client's kStopping reason. If nothing does, it goes. I'll add Dropped() so callers can tell a rule-breaking drop from a plain leave or hang-up without relying on an empty Why().

Tests should pin down what clients observe. Events caused by a line must arrive before that line's answer. A client choosing its own events only must see just those from its own lines. Refusal records must never reach a client. Events longer than a frame must be truncated. The words must come after the greeting and again after a reload that changes them. The existing harness behaviour must hold once it subscribes through the new accessor.